Tests driving the pseudo-terminal controller can see which commands the host sent, but not when each one arrived. That means timing can't be checked, such as whether the host paces commands or respects reply delays. Tests need per-command arrival times on a monotonic clock, kept aligned with the model's command list.

Today the controller hands the model each chunk read from the master in Serve, under m_mutex, and the model grows its commands list. Nothing records when those bytes came in. I want a vector of CLOCK_MONOTONIC nanosecond stamps parallel to m_model.commands, with a locked accessor that returns a copy so tests can read it while Serve runs. I take the time right after read returns and before taking the lock, so lock contention doesn't skew it.

A read can complete several commands at once, and they all get the same stamp. The model may also forget commands between reads. So I note commands.size() before the call. If my vector is longer than that, I trim it to that size, and then I pad it with the new stamp up to the new size. A test should check that stamps never decrease, that there is one per command, and that alignment holds after the model forgets commands.